The movement benchmark still includes the game-side header from its old engine location and looks up the client's player through the engine's client list. The header and the player lookup now belong to the game side. The benchmark needs to build and find its player the same way the tests do.

The benchmark includes "engine/game_side.h". In RunCommands it gets the CCSPlayer through bench.server->Engine().Clients().Player(bench.client) and skips with "no player" when that comes back null. The simulation tests that go with it are switching to "game/game_side.h". They also fetch players through Engine().Rules().Player(...), so the player lookup now probably lives with the game rules rather than the client registry. Until it follows suit, the benchmark probably won't build.

The fix is small and follows the tests' pattern: include the header from its game path, and ask Rules() for the player. Clients() stays in use elsewhere for movement patterns and client records. Only Player moves. The null guard on bench.server and the skip stay as they are. CommandLoop and the callgrind instructions in the header comment don't change. Nothing new needs testing. The check is that both BM_MovementHooked and BM_MovementUnhooked still find a player and run without skipping.